kvx-sheet renders the design sheet of a single record, so a whole project needs one run per record and ends up as a pile of separate PDFs. The numbers on the sheet are also only available printed and rounded. I want `--all` to put every record of a project into one PDF, one page each, with correct "page k/n" headers. I want `--csv` and `--json` to write each record's input parameters and parameter-table values in full precision, with a point as decimal separator. A record that cannot be evaluated must not stop the others; it should be named at the end and the exit status should be nonzero.

Today kvx-sheet handles one record per run: the one given with `--record`, or the selected one. It evaluates that record and writes a PDF, a PNG, or both. The page header in `Seite1::SEITENKOPF` hard-codes `SEITE = 1` and `SEITENANZAHL = 1`, so even a loop over records would print every page as "1 of 1". The table values that `ParameterTables` draws go only into `clsTABELLE` cells for drawing, and no caller can read them back as numbers. The logger counts warnings but keeps none of their text, so a batch run could not say why a record failed.

The need is batch output for a whole project and machine-readable parameters. I'll give `PageState` a page number and page count and have the header use them. That is simpler than stitching separate PDFs together afterwards, which would also leave the numbering wrong. For the values, `ParameterTables::values()` reuses the same `mohrValues` and `coulombValues` joins that the table draws from. That keeps the file and the sheet from drifting apart. Cells the table shows as "-" or leaves empty become empty text. The logger's `lastWarning()` supplies the reason printed after a failing record's name.

`--all` works on many records, so `--record`, `--png` and `--in-place`, which all assume one record, are rejected together with it. The error message says so, and the help text is printed. With `--in-place` ruled out for batches, the project file stays untouched in that mode. A record that fails evaluation is skipped and counted. The run finishes, reports "n of m records could not be evaluated" with each failing KEN and its reason, and exits with 1.

The edge cases are mostly in the CSV. Text fields such as KOM can contain commas and quotes, so fields need quoting with doubled inner quotes. The decimal separator must be a point regardless of the locale the sheet is printed in. Values should not be rounded to the two decimals the sheet shows. Empty table cells stay empty fields rather than zeros.

The first test builds a project with many records in E1 and E2. It adds one record, "Kaputt", whose E2 row probably has inconsistent stresses (σ_max of 5). It also adds one record, "M", with no E2 row at all. With what is probably one record already in the fixture, that makes 201. The test checks that the run exits with 1 and names "1 of 201 records could not be evaluated" and "Kaputt: ". The PDF must hold exactly 200 page objects. The CSV must have a header plus 200 rows, and its header must start with KEN, KOM, language and the stress columns. The first data row must carry the quoted `Serie, "A"` exactly. The JSON must contain 200 KEN entries.

The second test checks that the CSV matches the sheet. It renders one record to PDF and CSV and extracts the PDF text with pdftotext, skipping when that tool is missing. It then checks that each non-empty value from column 9 on contains a point or is short enough not to count as rounded. Formatted to two decimals with either separator, each of those values must appear in the sheet text. The row must have 29 cells, and exactly 14 of them must be compared: φ1, a, c, adhesion and δ of the contact laws, plus a and c of the soil laws. That count pins down which cells are blank.